The `quirn-cli serve` command shares a folder over Wi-Fi, but what it prints and accepts falls short. Its usage line shows only the syntax, so nobody learns the defaults, the port fallback, how to stop it or what the exit codes mean. The address it prints has no scheme and is always the LAN address, even when the server is bound to one specific address. It never mentions the OPDS catalogue that reading apps need, and it cannot share .epub books. Serve should document itself, print an address devices can actually open plus the OPDS feed, and share EPUB on request via `--with-epub` or the WIFI ShareEpub setting.

Today `runServe` parses `--port` and `--bind` with no boolean flags. It reads the port from `ReadWifiPort()`, blocks SIGINT/SIGTERM, starts a `WifiServer` and prints one address line built from `WifiAddress(LocalIPv4(), server.port())`. That address has no scheme. It also ignores the bind address: with `--bind 127.0.0.1` the user is told to visit the LAN IP, where nothing is listening. The usage text is a single syntax line, so a user cannot find out what DIR defaults to, what the port default is, or how the command ends.

For the address I will ask the server what it actually listens on, using the new `WifiServer::address()`. If that is "0.0.0.0", the server is on every interface, so I print `LocalIPv4()` because that is what devices can reach. If `LocalIPv4()` comes back empty I fall back to 127.0.0.1 so the line is never malformed. If the server is bound to a specific address, I print that address unchanged. Echoing the raw `--bind` argument would also work, but asking the server keeps the output tied to what really happened. The line gets an `http://` prefix. Below it I print the same base with `/opds` appended for reading apps, and I end with a line saying Ctrl+C stops the server.

EPUB sharing moves into `WifiServerOptions::shareEpub`, which has to be set through `setOptions` before `start()`. I turn it on when either `--with-epub` is present or `ReadShareEpub()` returns true. The flag can only enable sharing; it cannot turn off a setting that is on. That is fine for a one-off "also share epub" switch. `with-epub` goes in the flag list of `CliArgs`, so both `--with-epub` and unknown-option errors behave like the other arguments.

The usage text should state what the code does. DIR falls back to the last Wi-Fi session folder, else the work directory. The port comes from WIFI/Port, else 80; 0 takes any free port; without the privileges for a port below 1024 the server falls back to 8080, then to any free port. `--bind` defaults to 0.0.0.0. `--with-epub` defaults to WIFI/ShareEpub, else off. The exit statuses, which match the returns already in place, are 0 after an interrupt, 1 for bad arguments and 2 when the server cannot listen. Since help goes through `usageExit(serveUsage, 0, 1)`, the same text serves both help and errors.

Tests need updating. The process helper now has to read output until the "Ctrl+C" line, because the address is no longer the only line the tests need. It should capture the host and port from an `http://` address. One test should bind 127.0.0.1 with port 0 and check that the printed address is 127.0.0.1 and that the OPDS line uses the real port. Another should cover EPUB sharing across four cases: no setting, the flag, ShareEpub=1 and ShareEpub=0. In each it should check the download's content type and whether the page links the file.